When the tool runs in Chinese, the standard buttons of a message box (such as Yes) should also appear in Chinese, with their keyboard shortcut kept, e.g. Yes as "是(&Y)". Otherwise a question box shows English buttons under a Chinese message.

Texts reach the user through translateTrimmed. It first tries an exact lookUp, then matches the text against each pattern in kTemplates. matchTemplate re-cuts every pattern into literals and part numbers on each call, and the template list is kept only as plain strings. The standard button texts of a QMessageBox probably come from Qt's own strings rather than our translation context, so they likely need their own entries or hook. I still need to check where they are resolved. If more texts, such as every button label, start passing through this path, re-parsing every template per lookup becomes wasteful. So I parse each pattern once into a Template holding its source, literals and places, cache the list statically, and match against it. The lookup of t.source and the %n substitution stay the same.

The test belongs beside the file-dialog filter checks. After choose(Language::Chinese), it builds a Question box with Yes and No and expects the Yes button to read "是(&Y)". The box must be built after the language is chosen, since button texts are probably set when the box is constructed. Checking the exact string also pins the Chinese convention of putting the mnemonic in parentheses after the word.